An editor host that closes a window learns whether the project refused the save by listening to every refusal said while the close runs. Any refusal in that time counts, even one from a put that is not the editor's save. The decision to offer "close without saving" should rest on the editor's own save command and nothing else.

Today each RefusedCommandWatch pushes itself onto a global chain, and PutBackRefusedCommand marks every live watch as heard. That happens even for a put outside any command, which counts as a command of its own. TNoSizingMDIChild::CanClose, TInnerMDIChild::EvSysCommand and TagEdit::SaveTag each make a watch whose Heard() is read. So the watch answers "did anything get refused while I lived", not "was this save refused". TableCommand already tracks a refused flag in its Active state and has IsRefused(). I will drop the watch and its global chain, and make TagEdit hold a pointer to its TableCommand as saving_, constructed before the SaveEnds guard. TellSaveError then checks saving_->IsRefused().

When Finish fails, the project has already said the refusal, so SaveTag stops showing a second box there. The MDI hosts need to ask the editor instead, through EditorSaveRefused(*this). Its implementation still needs to be written or checked. The test should pin three things: a stored command answers false, a put refused within a command makes IsRefused true and Finish false, and exactly one answer is heard.